The fake ALSA device that stands in for the pulse plugin and its sound server gets the prebuf wrong. It makes a stream that ran dry wait for the buffer minus a period, but both servers wait for a single period. The fake should model the real servers, so that tests exercise the stall the sink must avoid.

When `prebuffers` is set, FakeAlsaCalls sets `room` to the buffer that was asked for and `prebuf` to `setup.buffer - setup.period`. A stream that ran dry then plays again only once it holds that much. This follows the old belief that the plugin sets the prebuf to the buffer minus a period. The sink's comments now say both servers take a period as the prebuf, whatever the buffer, so the fake should set `prebuf = setup.period`. The `room` and the start of a new stream stay as they are. The header comment needs the same correction.

With a one-period prebuf, the old test of four slots handed over per round no longer targets the real risk. The real risk is the delay still counting everything as unplayed, so that the look-ahead device hands nothing back. The replacement test should raise `latency` before the stream runs dry and check two things: that at least one slot comes back, and that after one more period is played, the device holds what was handed minus that period, so the stream plays again without a Drop.